Each benchmark program carries its own private copy of the routine that reads peak resident memory from /proc/self/status. The background-preparation and book-opening benchmarks have identical copies. I want one shared helper so the measurement stays consistent and can be fixed in one place.

Right now this benchmark defines peakResidentKiB in an anonymous namespace. It opens /proc/self/status, scans for the line starting with "VmHWM:", parses the rest with std::stol, and returns 0 if no such line exists. The book-opening benchmark has a byte-for-byte copy, which invites drift if one of them ever changes, for example in how a missing line or a parse failure is handled. I'm moving it into a shared header beside NullHost.h, in the wenlark::bench namespace where NullHost already lives. That keeps it alongside the other benchmark scaffolding instead of the main library.

The behaviour has to stay the same: the same field, a KiB value, and 0 when the field is absent. Then the numbers written to argv[2] stay comparable with earlier runs. Both call sites switch to the qualified name. The fstream and string includes in these mains probably stay, since std::ofstream is still used. A test should check that the helper returns a positive value on Linux and 0 when the field is missing.